A page can hand us JSON of any shape, and today a deeply nested value (say a hundred thousand nested arrays or objects) makes Parse and Write recurse until the thread's stack runs out, so the whole process crashes instead of reporting a bad message. The same holds for values built in native code and then written. Both directions need a fixed nesting limit. Values at the limit must still round-trip unchanged. Anything deeper must come back as an ordinary invalid-input error with a fixed text, never a crash.

Parsing goes through StrictBuilder, a SAX handler that puts every value in place through Put and pushes a Frame for each open array or object. Nothing bounds the size of that stack, and the nlohmann value that results is a recursive tree. Walking it later (writing it, or freeing it) probably recurses once per level. So depth, not length, is what hurts. Parse and Write are the places that walk a page's value level by level, so both need a guard. A value built natively never went through the parser, which means Write has to count depth itself and cannot trust that Parse checked it.

I am making the limit a public constant, kMaxDepth = 256, with a matching kTooDeepText, returned with kind kInvalid. Callers and tests in other layers (the codec's RawJSON, the eval-outcome parser) can then compare against one string. In the builder, the check goes into the shared open-container path. A new frame is refused once stack_.size() reaches kMaxDepth. That allows exactly 256 levels and refuses 257. Write and WriteForScript need the same bound and must give the same text.

The test should cover the boundary on both sides for arrays and for objects: kMaxDepth passes, kMaxDepth + 1 fails, and 100000 fails without crashing. For the failing cases it checks the error text and kind. It also builds the same shapes natively, one container per level, and runs them through Write and WriteForScript. At the limit the output must equal the nested text exactly. Past it the result must be the too-deep error.